Blitting the emulated RGB565 frame to a 32-bit surface is slower than it should be. For every pixel, the copy looks up a 65,536-entry table. On 4-byte surfaces that table is 256 KB, so it competes with the frame and the surface for cache. The most common surface by far is the usual X11 and Wayland layout: red, green and blue in bytes 2, 1 and 0, and the alpha byte either unused or opaque. For that surface, at 1× and 2× scale, the copy should be cheaper. The pixels it produces must stay exactly the same.

Today PlatMakePixelTable builds one entry per RGB565 value. It widens each channel to 8 bits by repeating its top bits below it, then places each channel into the surface's masks with Place and ORs in alphaMask. PlatScaledCopy then walks each source row, reads values[source[x]] for each pixel and writes it bpp bytes at a time, scale times across. The result is correct, but every pixel costs a random read into a 256 KB table on 4-byte surfaces. That is the likely cost on the usual 8-8-8 layout.

For a surface whose masks are exactly 0xFF0000, 0xFF00 and 0xFF, Place divides by a top of 255, so (v*255+127)/255 is just v. Each table entry is therefore the widened r, g and b shifted to 16, 8 and 0, ORed with alpha. A few shifts compute that faster than the cache miss. I'd rather detect this layout once, when the table is built, than test masks on every row. So the table struct gets a flag and the alpha value. The flag is set only for 4 bytes per pixel with those masks and an alphaMask of 0 or 0xFF000000. Anything else, including 2- and 3-byte surfaces, keeps the table path.

In PlatScaledCopy the fast path covers only scale 1 and 2. Each is a template instance, so the inner repeat count is a constant. It fills the first output row, then memcpys rowBytes of it into the following scale−1 rows, and continues. Larger scales fall through to the existing loop, which keeps the change small. I write the 32-bit value with memcpy to avoid alignment assumptions. I should confirm that the table path writes the value into the surface the same way, so both paths yield identical bytes in memory. I also need to check that rowBytes is computed before this point, as width times scale times bpp, and that skipping the rest of the loop body loses nothing the table path does for each row.

A test should compare the two paths byte for byte. It should use every RGB565 value, at scale 1 and 2, with alphaMask 0 and 0xFF000000, and a rect whose left is not zero. It should also check that a surface with other masks or another alpha does not take the fast path.